Every varenadm subcommand that takes a DATABASE plus further arguments (stock, find-customer, import-goods), and also version, repeats the same code. Each one parses the arguments, handles --help, checks how many positionals there are, parses the database, attaches to it, runs its query inside a try that catches both fb::Error and std::exception, detaches, and prints "varenadm: …" on failure. The copies are already drifting from each other, and each new command adds another one. I want these commands to share one way of reading their arguments and one way of opening, using and closing the database, with usage errors, messages and exit codes left as they are.

Right now `AdmDatabaseArgument` handles only the single-positional case. It runs `ParseAdmArgs`, shows help, requires exactly one positional (anything else gets "expected exactly one %1" built from `command.arguments`), and then calls `ParseAdmDatabase`. Commands that take a DATABASE and then more arguments can't use it, so each of them repeats those steps and keeps its own `usage` lambda. `runVersion` does go through the helper for its arguments, but after that it attaches by hand and repeats the two catch blocks that stock, find-customer and import-goods also carry. These are two separate duplications: one in reading the arguments, one in the attach/try/detach sequence.

For the arguments, I'll generalise instead of adding a second helper. `AdmDatabaseArguments` takes a count `more` of positionals that follow DATABASE, the usage text to show when the count is wrong, and an out-list `rest` that receives everything after the first positional. `AdmDatabaseArgument` then becomes a thin wrapper that passes `more = 0` along with the same "expected exactly one" message, so version and the other single-database commands keep their exact wording. The count check is `positional.size() != more + 1`, and `rest` is `positional.mid(1)`. I'll fill `rest` after `ParseAdmDatabase`, and even when that fails. Callers return `status` on nullopt, so that causes no harm, and they can index `rest.at(0)` and `rest.at(1)` only because the count has already been checked. Validating the trailing arguments (the date, the condition name, the empty file name) stays in each command, which calls `AdmUsageError` directly.

For the database, `WithAdmDatabase` takes the database, the io and a `std::function<void(fb::Attachment&)>`. It attaches and returns Failed if that fails. Otherwise it runs the work, detaches, and returns Ok, with the same fb::Error and std::exception catches writing the same "varenadm: " prefix. I'm passing a callback instead of a RAII guard because the catch and the message are the parts being duplicated, and a guard would leave the try blocks in every caller. Because the return value is Ok (zero) or Failed, callers can write `if (const int failed = …) return failed;`, which assumes `AdmExit::Ok` is 0. That's worth confirming in the header. Work results are written into captured locals. For version, the "no data version" check now runs outside the try rather than inside it, which is fine because it only inspects the returned value. The header needs `<functional>`, and the command files can drop `db/fb/Error.h` and `<exception>` where nothing else uses them.

One behaviour change needs a look. Previously, in these commands a help request returned `AdmCommandHelp(self, io)` and a usage problem went through `AdmUsageError`. The shared helper uses `showHelp` and `usageError` inside this file. Those are probably the same underlying routines, but I should confirm that the output and exit codes really match for stock, find-customer and import-goods.

Tests should cover each command given too few and too many positionals, checking that the usage message is that command's own `expected` text. They should check that a bad DATABASE argument is still reported as a usage error, and that a bad date, condition or empty file name still gives its specific message. They should confirm that `--help` still prints help, that an exception from the work gives Failed along with the "varenadm:" line, and that version still prints one number on success and the GEN_DATA_VERSION message when it is missing.